Calling imagesource_open means passing fourteen positional arguments: a palette pointer, a pen, a transparency flag, an alpha flag, and a row of nullable out-pointers. Call sites are hard to read and easy to get wrong. Callers should be able to say only what they want and read back named results.

Today this TIFF test spells out nullptr, -1, 0, 1 followed by nine nullptrs just to ask for alpha and check ERR_NOALPHA. Whether a source, an alpha plane or a palette gets handed out depends on which out-pointer is non-null. That is implicit and fragile. I'm replacing the list with a request struct: load_alpha, keep_source, alpha_plane, palette, plus nested ilbm options for user_palette, pen and use_transparent. Results come back in an OpenedImage, so the intent sits at the call site under a name. Here the call becomes a request with only .load_alpha = true and a null output, because the test expects the error and wants nothing back.

The other callers have to move too: picture_open, the cache loader and the plugin, BMP and image-source tests. The failure case has to keep holding. On ERR_NOALPHA the output's source must not be written, and the existing test pins this with a sentinel pointer.